The ambient-occlusion benchmark compares the shader's cost per ray with Embree's raw occlusion rate. But the raw side casts rays the benchmark builds itself from the hit points, with its own sampling pattern, origin offset and ray count. If the shader's rays differ in direction, origin or number, the ratio against the 1.5x goal measures two different workloads. The anchor should cast exactly the rays the shader casts. The per-ray figure should count the rays really cast. The two-thread scaling figure should be reported the same way the other benchmarks now report theirs.

Right now `RawRays` builds a tangent frame at each shading point and draws `SAMPLES` cosine-distributed directions from a fixed sequence. It offsets the origin by 2e-3 along the geometric normal and gives every ray `REACH`. That is my guess at what `AoShader` does, not what it does. The shader's own sequence, offset or frame could differ in any detail, or it could cast fewer rays than `SAMPLES` at some points. Any of these skews the "shader ns / raw ns" ratio. The shader's per-ray cost is also computed as `t1` over `evals * SAMPLES`, which assumes exactly `SAMPLES` rays per evaluation.

The honest anchor is the shader's own ray stream. So I'll wrap each point's shade context in a pass-through context, a `Recorder`. It forwards each `IShadeContext` query it overrides to the real context, and in `isOccluded` it appends an `RTCRay` before forwarding. The origin and direction come from the `Quenra::Ray`, `tfar` is `tMax`, the mask is all ones, and the rest is zero from value-initialisation, so `tnear` is 0. `RawRays` then runs `ao.eval` once per point through the recorder, at construction, outside any timing. That means `RawRays` needs the configured shader. In `main` I'll build it after `setSamples(SAMPLES)`, not before. The hand-written sampling code and the `const_cast` on the pixel context go away.

Edge cases. The interface now has a `countOccluded` whose default loops over `isOccluded`. If the shader switches to batching through it, virtual dispatch reaches the recorder's own `isOccluded` and the rays are still recorded. If the shader instead calls some other query, such as `findHits`, the recorder does not override it, so the call is neither forwarded to the real context nor recorded. The anchor would then silently miss rays, so that needs a look if the shader changes. The recorded rays drop the `HitFilter`; the raw scene uses Embree defaults with no filter. That matches the pass-through case, and I'll state it in the comment as "default settings". The recorder must override every pure or meaningful virtual. If `IShadeContext` grows, this class has to grow with it. Since `eval` takes a const context, `isOccluded` is const, and the ray vector is held by reference so it can still be appended to.

The per-ray figure changes too. I'll divide `t1` by the recorded ray count times `rounds`, so both sides divide by the same real number of rays. The evaluations-per-second figure still uses the number of points times `rounds`.

For scaling, I'll drop the hand-timed two-thread `timeAo` runs and the separate `two` median. Instead I'll use `bench::measureScaling` and `printScaling` with the 1.9 goal, like the bitmap and texmap benchmarks. The work lambda starts each thread at a different point, `thread * n / 2`, and walks the points cyclically so the threads don't share one cache-hot region. It returns the summed AO so the calls can't be discarded. I'll pass 7 runs and 0.5 as the helper's other parameter, which probably sets how long each measurement lasts; that is worth confirming against the helper. The 1-thread timing loop with `timeRaw` stays, alternating the two over 7 runs, and medians are still used.

There's no unit test here, but a run should confirm two things. The recorded ray count should come out at points times `SAMPLES`, or if not, the difference should be explainable. The raw rate should land near the old hand-built figure, or the gap should tell me the old rays were not the shader's. The output now states "the same rays", so that claim has to hold.